When a spectrogram or piano-roll export fails in the studio, the status bar only says the picture "could not be drawn or written", with no reason given. The real cause goes to standard error, which a studio user never sees. The studio's status bar should show the actual reason the picture failed, so users can fix the problem (a bad path, an unwritable target, and so on) without hunting for a console.

Right now exportSpectrogram and exportPianoRoll each build a PlotStep through plotStepFor, call drawSpectrogram or drawPianoRoll, and compare the result to zero. On failure they fill `error` with a fixed sentence built from the target path. The comment on plotStepFor says the step names what went wrong on standard error while the studio only names which picture failed. In the studio that detail is lost, because nothing shows standard error. The fix is to have the draw calls return the message itself: an empty string means success, and anything else is the reason. The export functions then pass that string straight through as `error` and return the target only when it is empty.

This changes the draw methods' signatures in the cli layer. drawSpectrogram now also takes the controls' pathText, and drawPianoRoll takes an extra empty argument plus the target. The command-line callers of PlotStep will need updating to print the returned message themselves, which I still need to check. Keeping the int return and adding an output parameter was the other option, but one string return is simpler and can't disagree with itself. I'll also rewrite the plotStepFor comment, since the step no longer reports failures on its own. Tests should pin down that a failing target, such as an unwritable directory, yields a non-empty error, that the returned list is then empty, and that success returns exactly {target} with an empty error.